The cache statistics windows format cache and delayed-write switches with a file-local helper named simply OnOff, which returns lowercase "on"/"off". As duplicated helpers and constants are being consolidated into shared headers, that generic name is ambiguous and could clash with, or be mistaken for, a shared helper that formats differently. Please give it a name that says what it prints, without changing any screen text.

Today an anonymous-namespace function OnOff returns "on" for any nonzero value and "off" for zero. CCacheStatWin::PaintHead uses it for the cache and delayed-write switches next to the cache size, and CAdvCacheStatWin::ShowCounters uses it for each cache bar's CacheOn and DelayedWrite state. Several other files are dropping their private copies of shared values in favour of common headers, and this file probably pulls in, or soon will, a project-level helper of the same generic name. An unqualified call would then be ambiguous between that and the anonymous-namespace version, or readers would confuse the two. I still need to check which headers this file includes and what any shared on/off helper returns.

I could delete the local helper and call a shared one, but if that one formats differently (say uppercase), the windows' text would change, and the lowercase output is what these screens show now. So I keep the local function and rename it LowerOnOff so the name states its casing, then update the four call sites. Behaviour stays the same: nonzero is "on", zero is "off", still padded by the %3s fields. A test should render both windows with each switch set and cleared and pin the exact lowercase "on" and "off" in the head line and in both advanced-view rows.